The inventory needs to pin down four things that are loose or untested today.

First, how a row chooses the icon and the opacity figure it shows. The row must never wait on a hung window, and it should only show a figure for a window that is actually seen through by alpha.

Second, End Task asks the program's own window before the others when it is in front. It should ask it only after every other matching window.

Third, at the program's end, restoring opacity can wait on a busy or hung window.

Fourth, that restore can also hand a window's old state to a new window that took its handle.

Today the row's opacity reading lives in a forms header, row_opacity.h, which the opacity code still includes. How a row picks its icon has no test in the inventory suite at all. Icon and opacity are about the window, not the form, so I want them in an inventory header of their own, tested beside the window list. The opacity computation belongs with the see-through code: read the layered attributes, and answer 100 unless the window is layered, has attributes and uses LWA_ALPHA. A window drawn with UpdateLayeredWindow, or one keyed only by colour, then shows no figure. So does one at alpha 255. Rounding to the nearest percent gives 153 as 60% and 173 as 68%, and I'll pin both.

For the icon, the order should depend on the cell. At 16 pixels I ask for small2 first, then small, then the class's small icon (GCLP index -34). At 24 I ask for big first and fall back to small. Every WM_GETICON has to go with abort-if-hung. A hung window then costs exactly one request and falls through to the class icon, and the simulated desktop's froze flag stays false. The test counts WM_GETICON requests per case, which pins the order and shows that nothing further is asked once an icon is found.

Restore at the end is the delicate part. The comment in Accepts already says that a style change is carried by messages the window must answer, so a hung window would hang the program. That reasoning holds at RestoreAll too, and also for a window that is merely busy, not yet hung. So the simulator needs a Busy answer that times out like a hung window. Its froze flag should also trip when a busy or hung window is restyled from any thread. At the end I set the alpha back without waiting on any window. I restore the style only when the window answers a quick WM_NULL probe. A busy or hung window is therefore left layered at 255, which is visibly opaque. Only a window that stops being layered needs a redraw, so the simulator records redraws and the test expects just the plain one.

A handle that is reused must not receive the old window's state. Waiting until a window has gone and then comparing handles is not enough. The record probably has to carry something like the owning thread and be dropped when it no longer matches. A new window at that handle that is seen through in turn must get back its own prior state, not the first window's. The simulator gets AddAs to model a handle being reused.

For End Task, the program's own window can be in front, as the active window is. Asking it first would let its refusal, or its own closing, come before the others. It should be asked after every other matching window, and the rest keep their z-order. The simulator's asked list records the WM_CLOSE order, and the test expects last, second, other, then the program's own window.

The window-list test also gains two rows. "Report (1)" checks that a parenthesised title sorts correctly. A hung window cloaked on another desktop has no ghost here, so it appears only in the full list. In the form's tests, Ctrl+Plus at 100% should now beep when its row's window is gone. Form_SessionEnd needs to tell a real session end from closing for an update, so that only the update path restores the icon.